Every test program that posts or counts session broadcasts has to write its own gtest environment to start a private bus and point DBUS_SESSION_BUS_ADDRESS at it. This boilerplate is easy to get wrong or copy badly. The test support code should offer a single call that does this setup.

This test file defines a local BusEnvironment, a ::testing::Environment that creates a testsupport::PrivateBus in SetUp, exports its address as DBUS_SESSION_BUS_ADDRESS, and releases the bus in TearDown. It registers the environment through a namespace-scope pointer from AddGlobalTestEnvironment. Other test programs that need the same isolation probably repeat this class. I am moving it into the test support code next to PrivateBus, as a PrivateSessionBus in an anonymous namespace. A free function usePrivateSessionBus() registers it and returns true, so each caller can keep the registration as a namespace-scope constant initializer with a single line, `const bool privateBus = usePrivateSessionBus();`.

The bus lifetime stays the same: it starts before the first test and ends after the last. The support source now needs <memory>, and the header needs a comment explaining when and where to call the function. Other test files that still carry their own copy of the environment need a look so they can switch to the helper. A test should check that broadcasts posted here reach only this process and the programs it starts.